Every benchmark program carries its own copy of the same small statistics helpers: a median over a vector of timings, and in some of them a wrapper that times a piece of work in milliseconds. The copies have already drifted apart. One returns 0 for an empty vector, one indexes an empty vector without checking, and one is a template over the element type. I want a single shared definition that all benchmarks use, so they compute and report results the same way.

This benchmark has its own free `median(std::vector<double>)`. It sorts a copy and returns the element at `size() / 2`, or 0 when the vector is empty. It uses that median for the start-up, start-up-block and use-block rows of its table. The other benchmarks each define an equivalent, as do the local `timeMs` and `timed` wrappers around QElapsedTimer. I will delete all of these and include a shared `benchstats.h`, then call `BenchStats::median` and `BenchStats::timedMs` everywhere. Putting them in a namespace keeps the name from clashing with anything else.

The main risk is the template copy in the start-up benchmark. It has no empty check, and it is also used on `qint64` KiB samples. So the shared median has to stay generic over the element type: it should return a `qint64` for those samples and not quietly turn them into `double`. It also has to keep the 0-on-empty behaviour that the double versions rely on. For even sizes it should keep taking the upper middle element and not average, or the reported numbers would shift. I should check that the header and the build wiring give every bench target its include path, and that `<algorithm>` and `<functional>` are still included where they are needed. A quick test of the shared median should pin down four things: the empty case, odd sizes, even sizes giving the upper middle, and integer element types.